Canonical forms need to be computed from several worker threads at once. Right now nothing checks whether nauty's internal working state is shared between threads. If it is, concurrent calls could corrupt each other and silently produce wrong canonical forms, which would break deduplication downstream. I want a test that shows canonical forms computed in parallel match the ones computed one at a time, so a regression in how nauty is built or used gets caught.

ComputeDreadnaut fills nautyK and nautyCanon for a Graph. The existing tests only call it on one thread, for example the check that more than 31 coloured vertices throws. nauty normally keeps its working arrays in static storage unless it is built to keep them per thread. Whether our build and our wrapper around nauty really isolate that state still needs a look. Either way, the property we depend on should be tested, not assumed. A mutex around the calls would make them correct, but it would serialise exactly the work we want to run in parallel, so the test should expect real concurrency to work.

I'll build a deterministic batch of 200 six-vertex graphs using Graph(0, 0, 6) and Clear(6). The edge colours come from a fixed arithmetic formula on i, j and t, so edges are either absent or coloured 1 to 3, and the coloured-vertex limit is not approached. I compute the reference forms sequentially. Then four threads each get their own copy of the batch, so the only state they can share is whatever lives inside nauty, and the test itself has no data races. Each thread repeats the batch for 20 rounds to make interleaving more likely. Afterwards I assert that nautyK matches and memcmp the first 4 × nautyK bytes of nautyCanon, reporting the graph index on a nautyCanon mismatch. The file needs <thread>, and the test target probably needs to link against the threading library. Separately, an unbraced EXPECT_FALSE under an if in the canonical-form set test gets braces, probably to avoid a dangling-else warning.